When a name is typed quickly into the name box, characters get lost or come out of order. Today the box only sees per-key hit counts for each frame and takes at most one letter or digit per frame, so fast typing like "Tess1" turns into something else. Typing should keep every press, in order, with the character the system actually typed, including auto-repeat of a held key.

The name box reads input through KeyHit, which gives a count per virtual key. It also reads KeyDown on the Shift keys to choose capitals. That view has no order and no text. Shift is sampled once per frame, so it can be wrong for a letter typed while it was held, and auto-repeat events are thrown away at the top of KeyEvent. On X, a second s typed quickly arrives as a repeat, so "Tess" loses a letter. The cure is an ordered queue of presses kept beside the hit counts, each press carrying the UTF-8 text the system typed with it and a repeat flag. The header exposes the queue as a read-and-clear call. Repeats go into the queue but still add no hit. Text that arrives with no press before it, as from an input method, becomes an entry with vk 0. Text belongs to a press only if it comes right after that press.

The queue must stay bounded when nobody reads it, keeping the latest kMaxKeyPresses, and FlushKeys and the reset must clear it. InjectKey has to produce text too, so the tests and any scripted input still type. It uses a US layout: letters honour Shift, digits, main or numpad, type their digit and type nothing under Shift. The name box then reads the queue and keeps only A–Z, a–z and 0–9. It still drains the hit counts of those keys so no later reader sees them. A test should pin down the order, the text attached to each press, repeats, a vk 0 entry, the cap, and clearing on flush.